The library info command can disagree with the other commands about whether a file holds a sound library. It judges the bytes with its own rules and ignores how long the file is. So it may report a file as fine that upload or restore would refuse, or the reverse. Info should give the same verdict and the same reason as every other command.

Today PrintLibraryInfo calls ReadLibraryImage(bytes) with no length expectation. If info.Valid() is false, it joins info.Problems with "; " into the failure text. ReadLibraryFile, which the other commands go through, reaches its verdict differently. It treats the bytes as LibImageLength::Memory when their size equals SesMemSize and as Exact otherwise, then asks ReadLibrarySessions, whose Error becomes the reason. These are two separate judgements, and they can drift apart, for example on a file with the wrong length.

I will pull that decision out of ReadLibraryFile into two helpers that work on bytes already in memory. LibraryFileLength picks the expected length from the size. LibraryFileProblems returns ReadLibrarySessions' Error, which is empty when the library is sound. ReadLibraryFile will use the length helper too, so the rule lives in one place. Info still prints its descriptive fields from ReadLibraryImage, now given the same length so the fields describe the same reading. I need to check that ReadLibraryImage accepts that argument. The exit status and the reason then come from LibraryFileProblems. I could keep using info.Problems, but that is the drift I want to remove.

A test should take a file that is sound except for its size, and one of exactly SesMemSize bytes. It should check that info's verdict and reason text match what ReadLibraryFile reports for each.